The status page's "today" counts judge the whole broadcast day against the on-air record, even while the day is still running. Every programme scheduled for later today shows up as missed. The counts should cover only what was due so far. That way the missed figure means something during the day.

The `today` lambda in `siteFor` calls `asRunForDay` with just the date. That plans and judges the full day, so anything not yet aired looks missed in `TodayCounts`. I'm giving `asRunForDay` an `upTo` argument, the plan's last second to judge, which feeds `request.to`. It defaults to 86399 so past-day callers keep judging the whole day. Here I pass the current second of day from `daySecondsOf(day)`. I considered filtering the report after the fact, but cutting the plan itself is cleaner.

I back off by 5 seconds, because something due in the last moment may not be written to the record yet. I clamp at 0 with `std::max` for just after midnight, so I need `<algorithm>`. A test should check that a programme later today is not counted missed. It should also check that an entry due within the last few seconds is left unjudged, and that the value near midnight doesn't go negative.